The menu tests find the run menu and its items by fixed position: the second top-level menu, its first item. That breaks as soon as a menu or item is inserted or reordered. They should find them by name, so the menu bar can grow without breaking unrelated tests.

The history window test gets the run menu with GetSubMenu(GetMenu(...), 1) and sends the command of item 0 to reopen the history window. That hard-codes the layout of the menu bar. If another top-level menu is added, or items shift, the test sends the wrong command or reads a null menu. The tests for recording history and for language captions have the same problem.

I'd look up the menu by its name "N6" with MenuNamed, and the item by its name "History1" in the menu description. I need a small helper that returns an item's place in that description, counting separators because GetMenuItemID works by position. It returns -1 when the name isn't found. The history window test then still checks that the same History() instance comes back and becomes visible.